Lossy shrinking of pictures fails on files that are fine in every practical sense. A TIFF from a scanner or editor with a private tag makes ImageMagick raise a warning, and that warning aborts the whole step. So an ordinary upload is rejected. Such harmless warnings should no longer stop the step when a picture was actually read. Pictures that are really damaged, such as a cut-off JPEG, must still be rejected.

Today lossy_image calls probe.ping(blob) and then img.read(blob) with nothing between them and Magick++'s exceptions. Magick++ throws a Magick::Warning subclass even when the read succeeded and the only finding is minor, such as an unknown TIFF tag or an odd colour profile. That warning escapes as a failure. I want to catch warnings around both calls in one place, so I'll write a small helper that takes the image and a callable. Catching Magick::Warning wholesale would be wrong, because a truncated JPEG also arrives as a warning, Magick::WarningCorruptImage, and still decodes into an image whose rest is grey. So that subclass is rethrown first. For any other warning I check whether the image has nonzero columns and rows, and rethrow if it doesn't, so a warning that comes without a picture still fails.

The existing guards after the reads stay in place: the zero and size limits after ping, and the check that the picture kept its size on decoding. A test should build an uncompressed RGB TIFF by hand carrying private tag 65000 and show that it now passes. The same TIFF without the tag serves as a control. The bad-picture cases, including the JPEG cut at 300 bytes, must keep failing. It's probably also worth checking that a multi-picture JPEG comes out as a single picture of its first stream.